Exporting records from the command line reads every matching record into memory before printing anything. With a large store, and especially a PostgreSQL server holding years of operations, the export can consume a lot of memory, and no output appears until the end. The export should stream instead: each record is printed as it is read, so memory stays near one record whatever the size. A reading error partway through, such as a lost server connection, must still be reported rather than passed off as a complete export.

Today selectRecords runs a forward-only query, ordered by started and id, but then appends every row to a RecordQuery and returns the whole list. The forward-only setting only helps the driver: SQLite steps through the rows and PostgreSQL sends them one at a time, yet our code collects them all anyway. I want the row loop to hand each OperationRecord to a caller-supplied std::function that returns bool, stopping early when it returns false. The loop should return only an error string, empty on success. selectRecords then becomes a thin wrapper that collects the rows through that visitor, so the existing query paths stay intact. I prefer this to paging with LIMIT/OFFSET, which would need repeated queries and break if records arrive mid-export.

The subtle case is the end of the loop. query.next() returns false both at the end of the rows and when the connection drops partway. So after the loop I check query.lastError() and return errorOf(query) if it is valid. When the visitor stops the reading, the result is plain success. When collecting fails, selectRecords clears the records, so a failed read never looks like a short result.

The stores need a forEachRecord. The SQLite one returns its open error_ first. The PostgreSQL one connects first and disconnects on any error, as query did, and query is rebuilt on top of it. The CLI records command then prints as it goes. A test should cover, for both backends: the filter applied, oldest-first order despite out-of-order inserts, stopping after N records, the store still answering a normal query afterwards, and an unreachable server giving an error with nothing visited.